The hidden-window read-back test should pass on machines with no X or Wayland display, where SDL falls back to its offscreen video driver. It reads pixels back from the rendered window, and it should check that the read-back raises no GL error.

The test clears a hidden window to a known color and reads back one pixel. Before reading, it forces glReadBuffer(GL_BACK). That assumes a double-buffered default framebuffer. Under SDL's offscreen driver, which other code can now choose when no driver is named and no display is set, the context probably has a single buffer. Naming GL_BACK there likely raises GL_INVALID_OPERATION. Then the read still comes from the default read buffer, but the error stays queued, and a check of glGetError fails for a reason that has nothing to do with the window.

I'll drop the explicit glReadBuffer call instead of branching on the driver. The default read buffer already matches the draw buffer: the back buffer when double-buffered, the single buffer otherwise. So one path covers both, and a comment will record that assumption. I'll also assert that glGetError is GL_NO_ERROR right after glReadPixels, so a bad read shows up as a GL error and not as confusing color mismatches. The expected channel values stay as they are.